Several test files each carry their own copy of a small helper that turns test bytes into DatabaseLines. The copies drift: they take different input types and disagree on buffer size. The tests should share one definition, so every test builds lines the same way.

This file defines a local `linesOf(const std::string&)` in its anonymous namespace. It allocates `bytes.size() + 1` chars, copies the bytes in with memcpy, and hands the buffer and the length to DatabaseLines. Another test has the same helper taking a QByteArray. The search controller test builds the buffer inline. The report writer test has `linesFromFile`, which allocates exactly `fileText.size()` with no extra byte. So the copies are not even consistent. Whether DatabaseLines relies on that trailing slack byte still needs a look. The shared version should probably keep the `+1`, because most copies use it.

I'll move the helper into one shared test header. It needs overloads for std::string and QByteArray, since callers pass both. Each test then includes that header and drops its local copy. Here that also makes the `<cstring>` include unused. In the report writer, `linesFromFile` calls turn into `linesOf`. No new test is needed. The existing tests should pass unchanged, though that does not show the shared helper builds the same lines each local copy built, since `linesFromFile` allocated no extra byte.